The text-command header defines its own justification flags and payload offsets for positioned text and formulas. Other modules that read or write these records may disagree with them. Record layouts should be defined once, in the shared display-list description, so that writer, renderer and tests all use the same field positions.

This header declares kJustifyLeft, kJustifyRight, kJustifyTop and kJustifyBottom, with centred as 0. It also declares kTextPosition (4 doubles: x, y, z and the flags) and kMathFont (3: size, colour, debug). write_text uses these counts, adds them up to size a record, and then advances p by kTextPosition. The tests index payloads the same way. The bar and polygon headers carry the same kind of private layout constants. The fix is to take all of these from the dl:: layout structs (dl::Text, dl::Math, dl::TextBox, dl::Font, dl::Bars, dl::Polygons3) and delete the local definitions. That removes a second copy that could drift from the display list.

Once this header no longer defines them, every user has to switch over. read_justification moves to dl::Text::left and the other flags. write_text indexes named fields rather than advancing offsets. A formula given alone takes a text box's opcode, and its fixed size is dl::Math::fixed less dl::Math::size. A static_assert should check that the Math and Text position fields line up. The tests should check the size, colour and debug fields of a formula through dl::Math. They should also check that its text starts at dl::Math::length.